Components have no shared way to learn which keys the user is currently holding, and reaching for Qt globals would bypass the context that tests control. The current key state should come through the same application context that already supplies the clock, dialogs and settings, in both the program and tests.

Right now main builds AppContext from state, clock, dialogs, settings and the application directory path, and nothing in it carries keyboard state. I could have callers use a static Qt query for modifiers, but that is a process global that is not injected and probably cannot be driven from tests running under a bare QCoreApplication. So I am making KeyTracker a context service alongside the clock and dialogs. I construct it with the application object as parent, probably because it watches events at application level and should live as long as the app does.

AppContext holds references, so the tracker has to exist before ctx. In TestContext that means declaring keys before ctx, since member order sets construction order. There it is parented to QCoreApplication::instance(), so a test application object must already exist. Every other place that builds AppContext probably needs the new argument too, which still needs a look. A test should send key press and release events and check that the state read through ctx follows them.